Several things about the exam station need fixing. A resumed exam should count its remaining time from the start the server stored, by the server's clock. The file an examinee saves at the end should match, byte for byte, what the organizer's admin tool exports from the stored record, including the project's exam name and the start and finish times. If the station dies after an upload has reached the server, that examinee's leftover files should be cleaned up the next time they apply. The finish summary should name questions by subject. The result sheet's scroll handle should be clearly visible.

The resume tests currently fake the passage of time through the fixture clock. They remember fStart when the examinee leaves and set fNow to fStart plus an offset before reapplying. That fits a station that works out the remaining time from its own clock. It no longer fits if the station counts from the StartDateTime stored on the server by the server's clock. Moving fNow then does nothing to the server, so those expectations would drift or fail. I am dropping fStart and adding a StartedAgo helper that rewrites QZ_Examiners.StartDateTime as now(3) less the given seconds.

Real time now passes between that update and the reapplication, so exact label checks such as "Remaining time: 01:20:00" can't hold on a busy machine. I check RemaindedTime instead. After ten minutes of a ninety-minute exam it should be at most 80 minutes and no more than 5 seconds below. The "two seconds left" case becomes "a few seconds left" at 30*60-5. It asserts between 1 and 5 seconds left and ticks exactly that many. The five-minute warning case moves from 302 to 310 seconds before the end, so the margin stays above 300 after the restart.

The station has been keeping the exam-list name in place of the project's name after it loads the exam. Once that stops, the station's export and the organizer's export of the same record should agree. The new test turns on mixing for every subject, checks the "Exam: Mathematics" label, answers two questions and advances the clock by 25:07 before finishing. It then checks that the header's start and finish agree with the clock when compared as DateTimeText. It also checks that the resume, journal and pending-upload files are gone. It saves the JSON export through OutputDialogs. Next it writes out the project and the stored Answers blob and runs the POLLARIS_ADMIN export with the same organizer, examinee, start and finish. The two files must be identical and contain "Name":"Mathematics". Formatting through DateTimeText keeps the comparison stable across the time zones the suite runs in.

For the kill-after-upload case, I leave an exam mid-way and mark the row 'f' directly. I create the examinee's own .polupload and confirm that their .polsave and .poljournal already exist. I also plant another examiner's save and journal. Reapplying should give exactly one message, "The exam you chose has already ended for you!", and leave only the other examiner's two files. That pins down that the cleanup is limited to the examinee's own ID.

The finish summary now labels each link with the subject and its number within that subject: Algebra 2, Geometry 1 and so on. The q: indices stay as they were. Instead of emitting linkActivated by hand, I use a ClickLink helper that reports success, which probably exercises the label's link for real. In the keyboard-only test, focus can still sit in the main window when the property dialog appears. The wait loop should therefore also retry while the focus widget's window is not the dialog.

For the scroll bar, I build a QStyleOptionSlider from the result area's vertical bar and locate the centres of the slider and the add-page region. On a grab of the bar, their lightness must differ by at least 60. That first requires the bar to be visible with a positive maximum. This needs the new includes for ClickLink, DateTimeText, OutputDialogs and QStyleOptionSlider.